When a book is shown or the fields are cleared, the lookup combo boxes (author, category and so on) can end up autocompleted or with part of their text selected, left over from what was typed before. The text the program sets should appear whole, exactly as stored, with nothing selected.

Today frmMain::showLookup and ClearFields set a combo's current index to -1 and empty its edit text, and showLookup then selects the stored row. Those calls change the line edit's text, and the completion code probably reacts to the text change. ComboAutoComplete only checks CompleteAllowed, CompleteBusy, whether there is a line edit, whether the combo has entries and whether the text is empty. It then completes against the combo's entries and selects the completed tail, using TypedLength from earlier typing. So a freshly shown record can carry a partial selection or a completed text.

Blocking signals around the programmatic set would also hide currentIndex changes that other code may depend on. Instead I'll add a nestable setByProgram guard. It uses std::exchange plus qScopeGuard, so the previous state comes back even when the change throws or nests. ComboAutoComplete then returns early while the guard is set. showLookup computes the row first, then runs its sets inside the guard. ClearFields reuses showLookup with a null QVariant. The test should check that after an update the author and category line edits show the stored text with no selection.